The RA conversion pass reads the CD-ROM state (whether a CD-ROM is in use and its directory) straight from interactive session globals. That makes it hard to drive from tests or any other caller, and it ties the conversion code to the menu program. The caller should be able to tell the conversion run which CD-ROM file-list directory to use, or none, so that it runs the same way from any entry point.

Right now ra_convert_areas() takes no arguments. It locates FILES.RA, converts the areas and then calls import_file_lists with cd_rom ? cd_rom_directory : "". Those two globals come from the session header, which the conversion file includes for this and for show_log. The tests call ra_convert_areas() in forked death tests and rely on whatever the globals happen to hold, which is presumably no CD-ROM. I want ra_convert_areas to take the directory as a const std::string&, with "" meaning none. That matches how import_file_lists already treats its last argument. The menu's convert_ra then does the cd_rom check itself, right after cd_rom_prompt, where the state is set. With that, the conversion file can drop its session include. It still needs show_log, and probably the exit helper it uses, so I'll move show_log and my_exit, together with log_window, out of the menu file into a small shared ending header that both files include. I considered a default argument, but that would hide the dependency again.

The header comment needs to describe the new parameter. In the tests, each call becomes ra_convert_areas(""), and the expected outcomes stay the same: code 4 with "Unable to locate FILES.RA", code 0 after Escape at the duplicate question, "Processing complete", and the fatal report when FILEBASE.CV is missing. Later I could add a test that passes a real directory.